Data routines that write money, quantities or points currently accept NaN, infinity, oversized or wrongly signed figures and pass them on to SQL. When that happens the operator sees a generic database error, or bad rows get stored. These values should be refused before anything is written, with a clear Spanish message that names the field. Refusal texts raised by the shop's own procedures should also reach the operator as they stand.

Right now `MensajeErrorBase` handles three cases: a full disk, a conflict, and string truncation. Anything else falls back to the screen's own text. Routines such as `Pagar`, `GrabarLinea`, `Mover`, `Facturar`, `Puntos::Aplicar` and `RegistraAjusteCaja` pass the doubles they are given straight into SQL. Nothing checks those values for NaN, infinity, or the digit and sign limits that the number readers enforce on screen. I want a single check in the data module header that every routine calls before any SQL. It should reuse `Numero::EnRango`, so the limits stay the same as the input boxes, and take an option to refuse 0. On failure it throws `bd::Error::Rechazo` with text that `MensajeErrorBase` returns unchanged. I prefer this to adding checks inside each procedure, because a bad value then never reaches the engine, and one message format serves every routine.

Each caller needs its own choices. A payment amount or a line quantity must be above 0. `RegistraAjusteCaja` allows negatives, except for operation codes -1, 10, 15 and 16, which must be positive. The same message path also surfaces `E_DATO` exceptions that carry text. Tests should pin down NaN, infinity, a negative value where only positive is taken, and 0 with `ceroValido` false. Each should produce a Rechazo whose text names the field and ends "No se grabó nada.", and nothing should be written.